The test that checks whole-image histogram counting against setting pixels one at a time does not clearly reach the extremes of the channel mean: pure white, pure black and the sums just inside them. I want those ends covered, because off-by-one or overflow mistakes in binning would show up there first.

HistogramCountsEveryWrittenPixelLikeSet already runs image_count_histogram over a source buffer. It compares the result with a Histogram filled by calling Set on each RGB triple, using SameCounts. Nothing guarantees that the source includes channel sums of exactly 0 or 765, or the neighbours 1, 764 and 762. The bulk counter probably works out the bin from the channel sum in its own way, perhaps not the way Set does. Rounding, a shift or a table lookup is most likely to differ from Set at the very top or bottom of the range, where a value can fall into a neighbouring bin or past the last one.

I'll keep the same comparison inside the existing test rather than write a new one. I'll use a 5-by-1 image of hand-picked triples: 255,255,255; 0,0,0; 254,255,255; 1,0,0; 253,254,255. I'll count it with image_count_histogram and fill a second Histogram through Set. The test should pin down that the two give identical counts for these extremes. If it fails, the counting routine needs fixing, not the test.